When a command-line tool declines to overwrite an existing output file, the console host only reports "already exists, not replaced" if the question's text contains the English words " already exists". One writer builds its question from localized text, so under another language, or after any rewording, the refusal shows up as a plain message and not as the tool's refusal. The refusal should be recognized by what is being asked, whatever the wording.

Right now ConsoleHost::MessageBox decides that a box is the replace-file question by looking for " already exists" in the text, checking that the flags are MB_YESNO, and checking that the answer is not IDYES. It then cuts the path out as everything before that match and passes it to ExistsWithoutOverwrite. That ties the behaviour to one English phrase. The AVI writer's MayReplace builds its question from LangText(kLangErrorSection, kLangFileExists), so a translated string slips past the check. It also fails if a filename happens to contain the phrase. The path has to be recovered from the prose, which is fragile.

I would rather the callers say what they are asking. HostServices gets an Ask override point that carries a HostQuestion kind and a subject, which here is the path. MayWritePart and MayReplace both call HostAsk with kReplaceFile and pass the path directly. ConsoleHost::Ask handles a replace-file question answered No by calling ToolFail with the subject. Any other question, or a Yes answer, falls through to MessageBox. MessageBox then goes back to plainly joining box text, with no string matching. I still need to check that the default Ask in HostServices forwards to MessageBox so GUI hosts behave as before. I also need to look for other places that ask about replacing a file. A null subject becomes an empty path. Tests should cover a reworded or localized question answered No giving the refusal for the right path, a Yes answer returning IDYES, and ordinary yes/no boxes still being joined.